The windows test that checks each game window's starting controls is harder to read than it should be. It mixes two separate facts in one table: whether a control starts enabled, and how many characters a line edit accepts. A length of zero stands for "not a line edit". A reader has to decode that convention to see what is checked. I want the test rewritten so the length limits the server imposes and the enabled states are each stated plainly. It should check the same facts as before.

Today the test builds a local Row struct with a window, a control id, an enabled flag and a maxLength, where zero means "not a line edit, skip the length check". It loops over four rows. For each it asserts the control exists and compares Enabled against the flag, and only when maxLength is non-zero does it cast to QLineEdit and compare maxLength(). Two unrelated concerns share one record, so every row has to name an enabled state, even where enabled-ness is not the point. The cancel button also needs a placeholder zero. That sentinel is the confusing part.

I'd split the concerns. The length limits become a small table of window, id and length, built from std::tuple and unpacked with a structured binding, with a comment saying these are what the server takes. That needs the tuple header. Each entry asserts the QLineEdit lookup is non-null, which also pins that the control really is a line edit. It then checks maxLength, streaming the id into the messages in place of the SCOPED_TRACE. The enabled checks that carried meaning, the join window's chat line being disabled and its cancel button enabled, become two direct expectations. The host chat line and game name were expected enabled before. Those checks go, since the nearby comment says the core's tests own which controls the core enables or greys, and these two add nothing here.

The values stay as they are: 450 for both chat edits and 129 for the game name. The disallow-download checkbox check and the parent checks that follow are unchanged. The test should still fail if a limit drifts, if a listed control stops being a line edit, or if the join window's chat or cancel state changes.